Serial support start-up picks its port driver with preprocessor branches on _WIN32, inlined where the factory is registered. Adding or changing a platform driver means editing this start-up file. The choice of platform driver should live in one place, so start-up code just registers whatever the platform provides.

Right now initSerialSupport guards against repeat runs with g_initialised.exchange(true). It then registers a TemplatedPortDriverFactory wrapping either WindowsPortDriver or PosixPortDriver, chosen by an #ifdef _WIN32. A matching #ifdef block around the includes pulls in the right driver header. So this file knows every concrete driver and duplicates the platform switch. Any new platform, or any other caller that needs a platform factory, would have to copy that conditional.

I'll move the selection behind a single header, PlatformPortDriver.h, which exposes makePlatformPortDriverFactory() returning the unique_ptr factory. initSerialSupport then makes one unconditional call. The once-only guard stays as it is. The new header and its source still need writing, and they keep the _WIN32 split and the TemplatedPortDriverFactory wrapping. A test should check that repeated initSerialSupport calls still register exactly one factory, and that the factory it registers builds the expected driver type for the build platform.